The calendar drawing tests, like other sources, no longer match the project's agreed formatting style. Wrapping, comment alignment and include order differ from what the formatter now produces. The code should be brought into line so format checks pass and future diffs show only real changes.

In the test for the selected day drawn as a button pressed while focused, the `std::find_if` call over the recorded `opLine` operations breaks its lambda onto a continuation line aligned under the opening parenthesis. That is the older wrapping style. With the current settings, which probably allow a wider line, the lambda should open on the `find_if` line and put its single `return op.Points[0] == TPoint{143, 87};` inside a braced body. I take this file as the formatter leaves it rather than hand-tuning it, because a hand-picked layout would only drift again on the next run.

This has to be applied to every source at once. The recording canvas header, the rotation tests, the drawing helper tests and the day view pass get the same treatment, including the include sort. Behaviour does not change: the bevel lookup, the `{143, 76}` end point and the colour check keep their meaning. So the existing tests should pass as they are, and the check that matters is the formatter reporting no differences.